A failing settings save misbehaves in two ways. After the first failure, later failures in the same row still pop up boxes whenever a window is open. Since saves follow every stroke, that means a stream of warnings. Failures that happen while a box is still waiting for an answer are not even logged.

Separately, a settings file that is a link to a regular file gets written through the link, so an unrelated file can change.

Wanted:
- Every failure is logged.
- The painter sees only the first failure of a row, until a save works again.
- The settings are never written through a link. Their contents are still read.

Today `reportFailure` returns early while `noticePending` is set, so it skips even the log line. After the first failure it still posts a notice whenever `windowShown` reports a visible window on the GUI thread. To make sure a notice the ended event loop never showed does not block later logging, it watches `aboutToQuit` through a `QPointer`. That is a lot of machinery, and the result is still noisy: saves follow strokes, so one stuck disk yields box after box. I want to drop `noticePending` and `windowShown` entirely, log unconditionally, and post a notice only when `saveFailing` flips from false. `setFailureNotice` loses its second argument, and the caller in the widget utility no longer needs its top-level-widget check.

For links, `setAside` currently moves aside only pipes, devices, and links to them; a link to a regular file passes through untouched. I want such a link, when it names a regular file of settings text, replaced by a plain copy of that file. That way the settings are still read but no write reaches the target. I will add two helpers: `replaceLink`, and `moveAside`, which factors out the renaming. Anything that cannot be copied probably falls back to being moved aside, with a refusal reason. Because a link could appear after install, `install()` should run the check on every call, not only the first. `write()` also refuses when the file is a link at write time, reporting "It is a link to …, which is never written."

Tests should cover:
- A link to a settings file becomes a regular copy with the same contents, and the target file stays unchanged.
- A write through a link fails with that reason.
- Repeated failures each produce a log line but only one notice, and the notice is shown again after a successful save.